Two level-rule tests, EveryEpisodeLevelCanBeWon and OnlyAWinTheProfileKeepsIsToldAsWon, each build the same kind of saved profile by hand: first episode won, glade not yet won. They differ only in which part is closed and whether meadow_4 is won. Each also turns its list of swap coordinates into board_sim click commands with a copied loop. This duplication makes the tests hard to read and easy to let drift apart. The wanted result is that both tests build the profile and the click script from one shared place, with exactly the same behaviour as now.

Right now each of the two tests fills a MainModeProgress by hand. It sets hasProgress, resizes episodes to 2, gives episode 0 a three-level part and a seven-level part all won at {true, 1}, and gives episode 1 one part of four unwon levels. It then creates the Varnel/Glimvale directory and asserts that savetest::writeProfileFile returned 0. Only three things differ between the two tests. EveryEpisodeLevelCanBeWon leaves everything open. OnlyAWinTheProfileKeepsIsToldAsWon closes the second part, marks its first level (meadow_4) unwon as {false, 0}, and closes the glade part. Both tests then run the same istringstream loop that reads "c1 r1 c2 r2" groups and appends two click lines and a settle for each group.

I'll move these into two free helpers placed just above the moves constants. The profile writer takes the TempDir, three booleans for the three differences, and a pointer to the MainModeProgress. The booleans map straight onto the variations and nothing else varies. A more general builder that takes whole part descriptions would be overkill for two callers.

The profile writer has to return void, because it uses ASSERT_EQ, and a gtest fatal assertion can only live in a void function. So the progress object comes back through an out-pointer, not as a return value. The callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write would only end the helper and the test would go on running the sim against a missing profile. The second test still computes the file path itself. That path must stay identical to the one the helper writes, "Varnel/Glimvale/profile_0.dat", and it does.

The meadow_4 edit has to happen after the parts are assigned, the same as in the current code, so that levels[0] exists. I'll set the unwon level to {false, 0} just as the test does today. In the first test both closed flags are false and meadow_4 is won, which reproduces its current profile exactly.

The click helper takes a const char*, since the case tables hold the swaps that way. It returns the script fragment, and the format stays byte for byte the same: "click c r\nclick c r\nsettle\n" per swap. Each caller then builds its script as one const expression, head or the content/mode/counter prefix, then "load", the level, "\nready\n", then the clicks. That keeps the order the old code had. A trailing partial group of numbers is still dropped silently because the extraction fails, the same as before.

No new test is needed, because this is pure refactoring. The evidence will be that both existing tests behave the same as before: every level in the first test still ends won within "run 90", and in the second test each level is still told as it was. I'll also check that the includes already present are enough for std::istringstream and std::filesystem, which is probably true since the removed code used them already.